The shared test helper for log directories carries more than the tests need. A line-splitting helper sits there, probably unused, and reading a file goes through a string stream. I want the helper trimmed to what the tests use, so the test support code stays small and easy to read.

LogDir::read opens the file in binary mode, copies its rdbuf into a std::stringstream and returns the string. That is the only reason the header includes sstream. Building the string straight from an istreambuf_iterator over the ifstream does the same job in one line. I swap the sstream include for iterator. Bytes still come through unchanged because the stream stays binary. A missing file still yields an empty string, since the iterator starts at end-of-stream.

The free function split_lines at the bottom of the header splits text on line feeds. I believe no test calls it any more, so I drop it. I still need to search the test sources for callers before I remove it. It is the only code that clearly needs vector, so I should check whether read_all or anything else still does before I touch that include. The flow-log tests are being tidied alongside this, with inlined helpers and shorter comments. Their expectations on read_all output should pass untouched, and that is the real check.